The quote server can log each chart request as a line holding the symbol, the period1 and period2 days as dd/mm/yyyy (or "-"), and the HTTP status. Today that line is written only after the response has already gone out. A caller that receives its answer and then reads the log right away can find the line missing, which makes tests that check the log flaky. Every chart request's log line should be recorded before the client gets its answer, so that reading the log after a reply always sees it. The line's format and content should not change.

Right now SetRequestLog installs a logger on the httplib server through set_logger. The callback returns early unless the route regex produced at least two matches, so only chart requests are logged, and then it formats the symbol, both period days and the status. As I understand httplib, that logger is called once the response has been written to the socket. The client can therefore see the reply before the line reaches the log, which is a race for anything that asserts on the log right after a request.

The fix I want is to log from inside the chart handler itself, right after AnswerChart has filled in the response and before the handler returns. httplib only sends the answer after that, so the ordering holds. I'll move the formatting into a free function, RequestLine, next to AnswerChart, and keep the callback in TImpl as RequestLog. SetRequestLog then only stores the callback. I'm not keeping set_logger with some extra signal to wait on, because the handler already runs at exactly the point I need. Because the handler is registered only for the chart pattern, matches[1] is always present there and the size check is no longer needed. RequestLog is read on worker threads without a lock, so it has to be set before the service starts, and I'll say so in a comment. I should check that callers do it in that order.

The status the handler sees is whatever AnswerChart set through Answer. That should be what goes out, since nothing later in the handler changes it. A test should make a chart request, including one with a missing or unreadable period that prints "-", and read the log as soon as the reply arrives. The expected line must already be there, with the same text as before.